A right-click on the value list or the key tree in the main window does nothing, although both have context menus. Export key and Save value from those menus are also stubs. Right-clicking should open the matching menu where the user clicked, so they can save a value or export a key without going through the main menu.

Right now ListView1MouseDown, TreeView1MouseDown, Save1Click and Exportkey2Click have empty bodies. The pop-up menus PopupMenu1 and PopupMenu2 exist but are never shown. The mouse handlers get x and y in the control's client area, so I have to turn those into a screen point. I will put that sum in a free function, PopupPoint, declared in the header. It adds the pointer, the window frame's top-left, the control's offset, and the full difference between the frame height and the client height. Keeping it pure lets a test pin down the arithmetic without a window. ShowPopup in TForm1 does the Qt part: it treats the client height as the window height minus the menu bar, measures the control's offset from Panel1, and triggers the action the user picks.

For edge cases, the list menu should open only when an item is selected, and the tree menu only when the selected node is a real key. ControlView also has to report coordinates relative to its client area inside the border, not the viewport. The About window needs a place to link to, so I am also declaring kProductPage here. A test should check PopupPoint with a frame that is not at the origin and a non-zero offset.